RSI and the volume ratio read a bar from before a stock's listing as a real price. Such a bar has no data, and its stored close is 0. The first change after the listing is then counted as a rise from 0. For closes "- 11 10 12", RSI3 comes out as 92.9 instead of having no value. VR has the same fault. Late-listed stocks get inflated oscillator values on their first days, weeks and months.

Until a window's changes all start from a real close, the indicator should have no value. A bar inside a trading gap should still count with the close before it. The whole-series paths must give the same values as the per-bar functions.

Today RSI checks that the newer bar of each change has data, but not the older one. The existing case "first change's older bar is not tested: its close of 0 is used" states this openly and expects 92.9 for "- 11 10 12". VR walks back over traded bars in the same way, so the first day with data is paired with a pre-listing close of 0. The fault is the older bar of the first change. When that bar lies before the stock's first day with data, there is no price to change from, yet one is taken.

The rule I want is that a bar before the listing cannot be the older side of a change, while a bar in a gap after the listing still can. The case "10 - 11 10 12" must stay at 75. Its gap bar holds the close before it, so 10 → 11, 11 → 10, 10 → 12 gives 3 of 4 up. I can't simply test hasdata on the older bar, because the gap bar fails that test too.

Testing the stored close against 0 is the other tempting shortcut, but it is fragile. The late-listing series test in the sums file leaves junk prices in the pre-listing bars, so the value there can't be trusted to be 0. The check should therefore be positional: is the older bar before the first bar with data? That keeps "10 - 10 12" at -999 as now, since the newer bar lacks data. With one more bar, "- 11 10 12 13" has three full changes and gives 75.

For VR, I'm matching the RSI rule. The first day with data is not walked as a rising or falling bar, since it has no previous close. This is the same reason bar 1 is not walked. So n=3 over a listing day and two later days gives -999. The weekly and monthly members and the rsiseries/vrseries paths all have to apply the same boundary. Otherwise the bar-by-bar equality the series tests rely on breaks at exactly the listing. Weekly bars come from makeweeklybars. The week holding the listing Monday is the first with data, and the week before it has none, so the boundary falls at a week edge. I'll assert that in the test so the test's premise is checked rather than assumed.

For the test, I'll build a stock with 300 empty days, then 100 closes falling by 1 a day. RSI14 at day 314 has a window of days 301–314, whose first change reaches back to day 300, so it must be -999. At day 315 all changes are falls, so it must be 0, not a large value from the jump off 0. The same holds for weekly RSI3 at weeks 63 and 64, and for VR5 at days 305 and 306. I'll add a loop over daily and weekly RSI and VR that compares every slot of the series path with the member at that bar. I'll also replace the old 92.9 case, and add the VR listing-day case to the walk-back table so all four VR entry points are checked.

Beyond this file, the sums test gets a late-listing database with junk prices across daily, weekly and monthly series at several n. The formula engine's weekly and monthly views are checked against formulas on series cut at each period's closing day, and those include a weekly RSI term. Both still need a look once the indicator code changes, to confirm they pass with the new boundary.